Several access tests each define their own copy of the same helpers. One is a connection subclass that backs itself with the fake provider's connection and command. Another is a cached-updates dataset that writes its changes and then throws a failover exception. Each test also repeats the same steps to open that dataset on the `sources` table with local failover on. The copies have already drifted: one failing dataset always fails over and counts attempts, while another fails over only when told to. Test helpers should live in one place, so that a fix or a new capability reaches every test that uses them.

In this file, `TEndConnection` is a local `TCustomDAConnection` subclass. It returns `fake::TFakeCommand` as its command class and lazily creates a `fake::TFakeConnection` in `CreateIConnection`. It also exposes that connection through `Fake()`. The load test's `TLoadedConnection` is the same class under another name. This file also declares a `TFailingOverDataSet` whose `ApplyUpdates` calls the base and then throws `EFailOver(clConnectionApply)` only when its `FailOver` flag is set. The apply-failover test has its own version, which always throws and counts `Attempts`. Both tests open the dataset the same way: local failover on the connection's options, a `SetSQL` of "SELECT * FROM sources ORDER BY id", cached updates, then `Open`.

I'll move the connection into a shared header as `accesstest::TFakeProviderConnection`. Each test keeps its local name through a `using` alias, so the test bodies stay untouched. The failing dataset and its open sequence go into another shared header as `accesstest::TFailingOverDataSet` and `accesstest::OpenFailingOverSources`. I could have each test subclass a shared base and keep its own variant, but that keeps the drift alive. One class that merges both variants is simpler. It counts `Attempts` and fails over according to a `FailOver` flag. For the other test's sake, that flag probably needs to default to true.

That default matters for this retry test. Its first apply has to commit, so the test now sets `ds->FailOver = false` explicitly after opening. Before, it relied on the local default of false. I should check that later steps still set it back to true where the retry is exercised. The helper has to return an owned pointer with the connection already configured. Leaving local failover off would silently change what these tests check.

No new test is needed. The retry, failover-rollback, transaction-end and load tests should all pass unchanged. The retry test should still show that a failed-over apply does not rewrite rows an earlier apply committed. The failover test should still see every attempt rolled back.